The combo box's edit part handles keys with its own small set of rules. The edit control and the grid's cell editor each do the same job separately. As a result the three behave differently for caret movement, Delete, Backspace, typed text, case conversion and the maximum length. Fixes made in one place do not reach the others. The combo box should use the same editing behaviour as the other text inputs, keeping its own quirks: length counted in characters, and typed text accepted whole or refused. Focus selection should also keep keyboard state consistent.

Today `TCustomComboBox::DefaultKeyDown` handles only Left, Right, Home, End and Delete itself, working directly on `edit_`. `DefaultKeyPress` treats character 8 as Backspace and sends printable characters to `InputMethodText`. That function applies `charCase_`, checks `maxLength_` by comparing `CharCount` of the text minus the selection plus the typed text, and then replaces the selection. `TCustomEdit` has its own version of all this, and its rules differ. It measures the limit by code-page length, trims text to fit instead of refusing it, and makes Home and End line-aware. The grid editor has a third version. This repetition is why the controls drift apart.

I want one shared key handler that owns the buffer's key behaviour and takes a rules value for each control. The combo box then builds its rules in an `EditRules()` helper: the max length, a length rule that counts characters and takes text whole or not at all, and the char case. KeyDown, KeyPress and InputMethodText all go through the handler, and `UserTyped` is called only when the handler reports a change. I could have copied the edit control's code into the combo box, but that would just add a fourth copy. The early return for list styles stays in `DefaultKeyDown` and `InputMethodText`. The handler probably keeps state about the caret, so `DoEnter`'s `SelectAll` has to tell it the caret moved.

Tests should check the following. With a max length set, typing or pasting text that would go past the limit leaves the combo box text unchanged, counting characters and not bytes. Upper and lower case conversion still applies. Backspace and Delete fire the change only when something is actually removed. Shift with the arrow keys extends the selection. After focus selects everything, the next typed character replaces the whole selection.